Every element wrapper (combo box, line edit, multi-line edit, list, tree, push/check/radio button) repeats the same test for a Tab or Backtab key press in its event() override. This keeps focus moves with the framework and away from Qt's widget chain. Put the check in one shared place so the elements cannot drift apart.

Today each element's event() override checks for QEvent::KeyPress, casts to QKeyEvent, and compares the key with Qt::Key_Tab or Qt::Key_Backtab. If it matches, it hands the event to its own keyPressEvent and returns true, so Qt never moves the focus itself. Most wrappers inline this. The list file has a local IsTabKey that answers only yes or no, which leaves each caller to cast a second time. I want one helper in the key-translation header, next to FrameworkKey. It returns the QKeyEvent pointer when the event is a Tab or Backtab press and null otherwise. That lets each override read as an if-with-initializer: no repeated cast, and no bool that has to be paired with a static_cast.

The header only forward-declares QKeyEvent, so it also needs a forward declaration of QEvent. The check looks only at KeyPress. Key releases and every other event still fall through to the base class, as before, and the wrappers keep their base-class fallbacks. IsTabKey goes away and all the call sites switch over. A test should pin down these cases: Tab and Backtab presses return the same event pointer, and a release of Tab, a press of another key, and a non-key event all return null.